Running the program with -h does not print help, even though most command-line tools accept it, while an undocumented -help spelling does. I want -h to print the same help text as --help and exit successfully. The usage line, the full help text and the header comment should all list -h, so users find the short form wherever they look.

In main, the first loop over args checks each argument against "--help" and "-help". On a match it writes HelpText() to stdout and returns 0. Neither kUsage nor HelpText() mentions -help, and the short form most people try, -h, is not matched here. I am replacing "-help" with "-h" in that check rather than adding a third spelling. That leaves one documented long form and one documented short form. The settings switches such as -water are single-dash words, so a lone -help probably reads like one of them. That is a reason not to keep it as a quiet alias. Once it is gone, -help is handled by whatever the rest of the parser does with an unknown word. I still need to check that this path gives a clear error and does not act in some surprising way.

The documentation has to match. The header comment and the --version/--help line of kUsage become "--version | --help | -h". The --help entry in HelpText() becomes "--help, -h", and I keep the description column aligned. The comment above HelpText() refers to the manual page docs/velmora.6, so that page probably needs the same entry. A test should check that -h and --help each print the help text and exit 0 wherever they appear on the command line. It should also check that the usage and help strings both mention -h.